Every LoadBitmapA call on the same module resource decodes the bitmap again into a fresh copy. The bitmaps of one resource should share a single decoded set of pixels until something draws into one of them. Drawing must stay private to that bitmap, and tests need a way to tell whether a bitmap still shares.

At present LoadBitmapA searches layer.moduleBitmaps for the resource, builds an empty Bitmap, and runs decodeBmp into its public surface each time. The Bitmap class now holds either its own Surface or a shared const decoded one, reached through pixels(). When a bitmap is drawn into, writablePixels() first gives it a copy of its own, so the other bitmaps never see the change. Because of that, the test-driver reads in this file (captureBitmap, isMonochrome) can no longer touch bitmap->surface. They must go through pixels(), which works for both kinds of bitmap and never forces a copy.

I also want a driver query, sharesResourcePixels, that takes the layer lock, looks up the handle, and returns false for an unknown handle. It is declared in the driver header. The test should load one resource twice and check that reading with GetPixel or copying out with BitBlt keeps the pixels shared. It should then check that each kind of drawing (SetPixel, FillRect, LineTo, BitBlt into, DrawTextA) stops sharing only for the bitmap drawn into and leaves the other unchanged. Deleting one bitmap must not affect the other or a later load. The drawing call sites elsewhere still need a look to confirm that each one goes through writablePixels().